Each benchmark fixture that needs the sample world repeats the same setup. It makes a temporary directory, generates the default track there, switches into it, selects the headless backend, and at the end restores the working directory and deletes the folder. The copies have already drifted apart in small ways. The setup should live in one shared place so every benchmark sets up and cleans up the world identically.

Today the DrivingWorld fixture in this step benchmark calls mkdtemp with a "dt_bench_step" template and saves the current path. It parses default_track_description, calls generate_world into the directory, changes into it and sets PLAT_BACKEND_HEADLESS. Only then does it call init_graphics and load_scenario with desc.name. The destructor releases cars, scenario and graphics, then restores the path and removes the directory. The ground, world-loading, autopilot, two-car and headless-frame benchmarks each carry a near copy of this. So I am adding a small RAII helper, BenchWorld, in bench/bench_world.h. It takes the prefix and exposes made, name, dir and error.

Here DrivingWorld holds a BenchWorld member declared first. That means it is constructed before the constructor body runs and destroyed after ~DrivingWorld has released graphics and scenario. This ordering matters: the directory must outlive the loaded scenario. The body now returns early if world.made is false and loads world.name. Putting the headless-backend switch inside the helper keeps the order where it was, before init_graphics. I should check that the helper does not leave the working directory changed when generation fails.

A test should pin down two things. The drive snapshots still fill when the world is made. After the fixture is destroyed, the working directory is back where it started and the temporary folder is gone.